The grid export sources and their tests do not follow one consistent layout. Several lines run well past a reasonable width, short `if` bodies sit on the same line as their condition in some places but not others, and trailing comments use inconsistent spacing. This makes diffs noisy and reviews harder, and any automated formatting run churns these files. I want the CSV exporter, and the neighbouring PDF, XLSX and test code, brought into one uniform style with narrower lines and `if` bodies on their own lines. Export behaviour and output must not change at all.

The CSV exporter behaves correctly today. `AppendCsvLine` quotes a field only when it contains a comma, quote, CR or LF, and doubles embedded quotes. `WriteHeaderRows`, `WriteNode` and `WriteFooterRows` fill `fields_` with `groups_` leading blanks and then the per-column text. The layout is the problem. One-line forms such as `if (i) out += ',';`, `if (!Look.showHeader) return;` and single-statement `for` loops with their body on the same line sit next to braced blocks. The `ExportToCsv` signature and the summary footer ternary run past the width the rest of the project seems to aim for.

I am reformatting rather than hand-tidying a few lines, because the same drift shows up in the PDF writer, the XLSX header and both export test files. One mechanical rule set applied to all of them gives a stable result that later runs will not disturb. So every controlled statement goes on its own line. Long argument lists and ternaries wrap with the continuation aligned under the opening parenthesis or the `?`, or, where that leaves too little room, start on an indented line after the opening parenthesis. Trailing comments get a single space before `//`. I am not adding braces or restructuring loops, since that would go beyond layout and make the change harder to check as behaviour-neutral.

The edge to watch is string literals in the tests. Adjacent literals are concatenated by the compiler, so splitting the long Python command and the expected JSON string across lines must keep every character: `"..., encoding='utf-8-sig', "` followed by `"newline=''))), "` has to rejoin exactly. The same applies to the Chinese error message in the XLSX test, which moves to its own line but stays a single literal. In the `levels` map initializer only the row breaks move. The pairs themselves stay the same.

Nothing else needs to change, because no identifier, signature or control flow differs. What pins this down is the existing tests: the CSV round trip through Python's csv module, the xmllint checks on the HTML export, and the XLSX outline and row-limit checks. They should pass untouched in meaning. A byte comparison of exported files before and after would show the output is identical.